Finite-field Diffie-Hellman with a short secret exponent costs more than it needs to. ModPowBounded and the shared-secret path take a bound in bits, but an odd modulus still walks the exponent at whole limbs (the bound rounded up to 64). Key generation for a named group with generator 2 also runs the general windowed ladder, although that base is fixed and known ahead of time. Handshake cost should follow the exponent's real bit bound, and fixed-base key generation should be cheaper. An exponent over the bound must still give the right answer at full width, and timing must not depend on the secret.

Today ModPowBounded turns exponentBits into a limb count, and ModPowWith, ModPowLimbs and OddModPow carry only boundLimbs. In OddModPow the secret exponent is copied into a fixed buffer sized to the larger of boundLimbs (or k, the modulus limb count) and e's own limbs. MontgomeryPowSecret then walks every bit of that buffer. So a bound that is not a multiple of 64 pays for the unused top bits of the last limb. ComputeSharedSecret in the DH code does the same rounding to limbs.

I will add a boundBits parameter, defaulting to 0, alongside boundLimbs. It passes through ModPowWith, ModPowLimbs and OddModPow, and I will update the header comments to match. In OddModPow a helper, BelowBits, reads every limb from bits/64 upward in the same way and ORs in what lies above the bound. Its only output is whether the caller kept to the bound, and that fact is public. When the exponent is below the bound, MontgomeryPowSecret gets boundBits as a narrower walk. Otherwise it gets 0 and walks the full buffer, so the result stays correct. I am not trimming to the exponent's actual length, because that would leak its top bits. The bit bound is a public parameter, so narrowing to it is fine. ModPowBounded passes exponentBits, and ComputeSharedSecret passes both the limb and bit bounds.

For key generation I will add a comb table path for named groups. It is used only when g is still 2 and p still equals the group's prime, since SetG and SetP can change either, and only when the table covers ExponentBits. It uses MontgomeryInitKnown and MontgomeryPowFixedBase. Tests should compare against the plain ModPow for several cases: exponents exactly at the bound, exponents above it, and bounds that are and are not multiples of 64. Both the comb path and the fallback path after SetP or SetG should be checked the same way.